The supported media list dialog (TDiscLib), the drive information dialog and the disc information dialog each build the same window. Each has "Query" and "Copy to Clipboard" over a report grid, a borrowed drive object, language components, a kept window size and grid resizing. Each writes all of this out separately, so a fix to one can easily miss the others. The dialogs should share one implementation of this frame and behave exactly as before. Only their queries and what sets them apart should stay in each dialog.

Today TDiscLib derives straight from QDialog and carries its whole frame itself. It declares the device pointer and SetDevice, and the cmdQuery, cmdCopy and grdInfo members. It owns smlFrm and smlMsg. It has RowCount, cmdCopyClick, FormResize with a resizeEvent override, a destructor that calls FormDestroy inside a try/catch, and private BuildLayout, FormCreate, FormDestroy, Msg and a querying_ flag. In its source, BuildLayout sets the title, strips the help button, adds min/max buttons and places the two buttons and the grid. Frame code of the same shape also lives in TDriveInfo, which declares the same device, button, grid, language, RowCount and copy members.

I mean to move this into a ui::ReportDialog base in ui/Dialogs.h. The base keeps the device, buttons, grid, language components, RowCount and cmdCopyClick. FormResize becomes virtual, and the grid's height follows the outer height, which is the client height plus a 24-pixel frame, less the grid top and 30. cmdQueryClick becomes pure virtual. Each dialog passes a Design, with className "TDiscLib" and formName "DiscLib" here, instead of overriding layout hooks. A CreateLanguage helper sets up smlFrm and smlMsg from BuiltInMessages. TDiscLib then only declares its constructor, its constants, BuiltInMessages and cmdQueryClick override. The copy of columns 0 and 1 is probably described in the Design. FromBcd leaves the source, probably for drive/Support.h. TDriveInfo keeps its own FormResize override, because its grid sits above a status bar and its columns share the width 3 : 2.

Some points need care. Running FormDestroy on delete has to stay in the base destructor, so that the window size is still written on every close. The base must also call cmdQueryClick through the button only after construction, never virtually from its own constructor. The object names and control names must stay the same so the language files still match. Tests should pin down several things: the object name "DiscLib", the geometry of the buttons and the grid, and the grid's height after a resize. Copy should give columns 0 and 1 only, and RowCount should keep the last query's rows after a failed command.